Opening a large text file into the source box freezes the window. Reading and decoding a file of a few megabytes takes a good part of a second. The window should stay responsive while a file loads, and the status line should say the source is still arriving. If several files are opened in quick succession, the one asked for last should win. Read errors should still show the usual warning box.

Right now LoadSourceFile calls ReadTextFileForBox on the window's thread and then hands the text to ReplaceSourceText, so the whole read blocks the UI. Filling the box is already sliced through SlicedBoxFill, and conversion already runs off-thread, so the read is the step that still blocks. I'll move it onto a BackgroundTask owned by FrmMain, created in SetUpBackgroundWork. A counter, sourceRead_, tags each request, and a readingSource_ flag marks one in flight. A stale completion is ignored when its tag no longer matches. While the read runs I make the source box read-only, because typing would be overwritten by the file anyway. DropSourceRead bumps the counter, clears the flag and unlocks the box. ReplaceSourceText calls it, so any other replacement supersedes a pending read.

The pending read has to count as source still arriving. That means IsSourceArriving, OnResultStateChanged's status text and IsResultCurrent in real-time mode all need to check the flag as well as sourceFill_. On an error I drop the read, refresh the state and show the file error. The existing menu tests that open a file now need to wait for the source before they check the box text or the message box. A test should also pin down that a later open wins over an earlier one.